After a song is deleted from the playlist, the row stays marked, so the next song moves up into the marked place and a second press of the trash deletes another guest's song. Holding Enter in the playlist also re-sorts the archive again and again. Each press should act once, and only on the song the guest marked.

In frmMain::Loeschen the playlist grid g keeps its current row once the deleted row has gone. Whatever song moves up into that position is then marked. The trash can or the Delete key acts on that song, even though the guest never chose it. The simplest fix is to set the row back to 0 (the header) right after the scroll adjustment. The delete buttons then probably disable through the usual enabling logic until a guest marks a song again. I won't try to keep a marking on "the same song", because after the delete that song no longer exists.

MSFlexGrid2_KeyDown runs MSFlexGrid2_DblClick for every KeyCode 13. Auto-repeat therefore triggers a sort for each repeat. I'll check KeyIsRepeat on the grid, the same way MSFlexGrid1_KeyDown handles its commands. Tests should cover three things: a held Enter in the playlist sorts only once, the row is 0 after a delete, and a second trash press leaves the remaining songs alone.